The simulated radio can drop, garble, slow or cut off replies, but it cannot pretend to accept a channel write and then quietly keep the old contents. We need that failure mode, selectable per channel from the simulator's command line, so we can check that writing a channel gets verified.

Today the Misbehaviour struct covers garbage replies, a faked market code, split and slowed replies, and dropping the line. Every ME or MN write that reaches reply() changes memory_. A radio that acknowledges a write and loses it is the nastiest case for anything that trusts the acknowledgement, and we cannot reproduce it yet. I'm adding a QByteArray field holding the line-format channel tag ("012", " L0"), plus a private ignoresWrite() helper. answer() snapshots memory_, calls reply() as usual and restores the snapshot. That way the reply text stays exactly what a real write produces, and I don't have to copy reply()'s parsing into a second path.

The match has to be tight. The command must start with "ME " or "MN ", the tag must sit at offset 3, and a comma must follow it. A bare "ME 006" read stays untouched, and a tag like " L0" never matches a neighbouring channel. The simulator options need a flag that accepts 0..199 or L0..PR and turns it into the same tag, probably reusing slotOfChannelTag and firstSpecialSlot so bad input gets rejected with a clear message. The test should pin down four things. An ME write to the chosen channel still answers "OK\r". An MN write still echoes. Neither write changes the channel or its name. A write to a different channel still lands.